The GUI-traffic helpers, which follow setboard, UCI position lines, "new" and "go" sent to engines, are declared against the whole server object. They reach into the console, server logging and server configuration, even though they only need the game feed's own state. We want them to depend only on the feed, so that the feed can be built and tested without the application server.

Right now this header forward-declares Server, and FollowGuiTraffic, FinishGuiTraffic, NewEngineJoinsGame, FirstGoOfGuiGame and StartFromPosition all take a Server&. Their implementations pull in app/server.h and touch server.game, server.chess, server.feed.redrawBoard and server.os.console, and they call WriteServerLog. The feed header is now gaining FeedSettings and a FeedScreen interface, and the feed itself holds game, chess, screen and reader plus a Log(). So every one of these functions can be handed a Feed&, and the feed layer stops reaching upward into the app. I could leave them on Server and have them pass server.feed along, but that would keep the dependency on app/server.h that we are trying to remove.

In this header I swap the forward declaration to Feed and change each of the five parameters. The behaviour and the comments stay as they are. The implementation file has to follow. Its local EngineFeed variable named feed shares the new parameter name and needs renaming, and PlayGuiMove should go through feed.Log() and feed.screen.ShowMoveLabel(). Callers in the app probably pass their Feed now, and I still need to check those call sites. A test should drive these functions with a Feed that has a fake FeedScreen and no Server. It should confirm that an illegal GUI move is logged and ignored, and that a legal one advances plyCount by one.